Evaluating a replacement template, and collecting match groups in find-all or find-first, pulls each group's text through the matcher's own input. That copies the whole searched text once per matcher and slows replace-all and searches over large documents. The group output must stay exactly the same.

Today appendGroup and matchFrom both cut a group's text out of matcher.input(). The comment I am adding records that this call copies the whole text once per matcher, so every replace-all or find pass pays a full copy of the document on top of the matching itself. Every caller already holds the text the matcher was built over. In replaceAll and findAll it is `text`, and findFirst also has it. So the cheap fix is to pass that string in and slice from it. I won't try to cache the input on the matcher's side. The header comment must now say that `input` has to be the very text the matcher searches. Otherwise the offsets from start and end would point into the wrong string.

The signature of appendEvaluatedTemplate changes, so every caller needs the new argument. Callers beyond replaceAll still need a look. Other behaviour should stay as it is. A group past groupCount, a failed status, or a group that took no part (start below zero) still inserts nothing. A test should pin down that "$1" and multi-digit groups, non-participating groups, and the texts from findAll and findFirst all come out as before.